Test code can read a process's CPU time only through a SimProcess it launched itself. Tests also need the CPU time of other processes they only know by pid, for example ones spawned elsewhere. That way they can check a process isn't busy-spinning. Reading CPU ticks should work for any pid.

Today SimProcess::CpuTicks reads /proc/<pid>/stat for its own pid_. It takes the text after the last closing parenthesis, since the command name can contain spaces or parentheses. From there it pulls utime and stime, which are the 12th and 13th fields after that point. That logic depends only on the pid, but it is locked inside a member function. A test holding a bare pid_t can't use it without copying the parsing.

I'll move the body into a free function, ProcessCpuTicks(pid_t), declared in the header next to WaitForLine and the other test helpers. CpuTicks then just forwards pid_ to it, so existing callers behave as before. I prefer this over a static member because the helper has nothing to do with SimProcess state. One edge case: after Stop, pid_ is -1, and a missing /proc entry gives empty text. The rfind-based substr then probably misbehaves, so that path deserves a look. A test should compare ProcessCpuTicks on a spinning child against CpuTicks for the same process.